The benchmark that compares converting a 100 MB UTF-8 file into a code page against the C library's iconv covers only text the target code page holds in full: Latin into 1252, Cyrillic into 1251 and Japanese into 932. Conversion now gives a character the code page lacks its nearest letter instead of "?". No case measures what that costs. Add Polish and Czech text converted into 1252, timed beside iconv doing the same transliteration, so the slower path shows up in the numbers.

Each benchmark reads a table of variants, each with a name, a Windows code page, an iconv target name and a word list to fill the file. Both BM_ConvertUTF8File and BM_Iconv run over indexes through DenseRange(0, 2). With the three current variants every character has a direct mapping, so nothing ever goes through the new fallback in ConvertUTF8File. It now calls platform::Utf16ToCodePageNearest, which looks up a per-code-page table of near characters, ICU fallbacks, base letters or transliterations, whenever a character has no direct mapping.

I will add a fourth variant, "polish", for code page 1252. Its words mix letters 1252 holds (ó, á) with ones it lacks (ł, ę, ź, ż, ć, ř, Ł). "dom" and "na" keep some plain ASCII in the mix, and "Dvořák" brings in Czech. For a fair comparison the iconv side must do the same work, so its target is "CP1252//TRANSLIT" and not plain "CP1252", which would probably stop at the first character it cannot map. The new test in the Nls tests expects "Walesa Dvor\xE1k L\xF3dz", and glibc's transliteration probably gives much the same, though the output bytes need not match exactly for a timing.

Both DenseRange calls must go up to 3, or the new entry is never run. The header comment should also name the new case and the //TRANSLIT flag. Correctness belongs in the Nls tests, not here, so I add no check of the output.